When a .gltf scene is saved under a .glb name, its separate buffers have to end up in a single GLB binary chunk. Any new data that edits produce, such as rewritten accessors or added views, must go into that same chunk. It must not land in a stray data: URI buffer. Every accessor and image must still read exactly the bytes it read before the save.

Today `DataPlace` carries only `glb` and the optional `binaryChunk` size. That describes a file read as GLB. `NewData::InBinaryChunk` decides from `model_.bufferUris` whether the pieces join the chunk. For a .gltf file being written as GLB, buffer 0 still has a URI, so the pieces would go to a new data: buffer. I'm adding a `merged` flag to `DataPlace` that stands for "the buffers become one chunk of `binaryChunk` bytes, buffer 0". When it is set, `InBinaryChunk` answers true. `Finish` must then not edit or append a buffer's `byteLength`, because the merging code builds the one buffer with the chunk's full length. Merging the buffers inside `NewData` would be the other option, but that code does not know the layout, and the scene's merge step does.

The merge step also rewrites every buffer view's buffer and offset into the merged layout. Views that `NewData::Add` took over already point at the new pieces and must not be shifted again. So I'm recording them in `viewsTaken_` and exposing that list through `ViewsTaken()`. A test should save files with data: URIs, with files beside them, and with an odd-length image such as the 69-byte PNG. It should then check that the bytes each accessor and image views are unchanged.